The csync2 sync unit still sends rows it should not. When the csync2 database holds a dirty row whose path only starts like the include, such as "/srv/sync/../../etc/nv-secret", the agent's own sync runs already refuse to send anything. The sync unit, however, runs csync2 straight from its ExecStart and pushes such a row out as if it were a file of the include. The sync unit should behave like the agent: send nothing while such a row is present, name the offending path, and sync normally once the row is gone.

The test for a row leaving the include only covers the agent. It runs `sync` through `Command` on both peers and expects a failure that names "/srv/sync/../../etc/nv-secret" with no csync2 output. It then deletes the row with sqlite3 and expects a sync to deliver "ok". The sync unit that `clustersync::csync2::SyncUnit` renders is never exercised. Its send invokes csync2 directly, so whatever dirty rows the database holds go out unchecked, and the guard that protects the agent's runs does nothing for the unit.

I want the unit's send to go through the agent as well, in a new `csync2-send` mode sitting next to the listener launcher mode: `nv-node-agent csync2-send -- CSYNC2 ARG...`. `RunGuardedSend` takes the real host's runner, checks that the database marks only clean paths, and only then runs csync2. If it returns, main prints the error and exits 2 for `kInvalid` and 1 otherwise, the same way the listener launcher does. Because the error is printed unconditionally, success probably means csync2 is exec'd rather than returned from, and I still need to confirm that. I could add an ExecStartPre that queries the database with sqlite3, but that would copy the prefix rule into shell and depend on sqlite3 being present on every node. Keeping a single check inside the agent means the unit and the agent's runs refuse the same rows. The usage text also needs an entry for the new mode.

In the test I take the ExecStart line of `SyncUnit` that contains " csync2-send " and assert it begins with `NV_AGENT_BIN`. I run it on peer 0 under `sh -c`, with `CSYNC2_SYSTEM_DIR` exported the way the unit sets it, and merge stderr into stdout. It has to fail, name the bad path, and show no "Updating". Peer 1 must still lack /srv/sync/a. After the row is deleted, the same line has to succeed and deliver "ok".

Since the unit has then already sent the file, an agent `sync` afterwards would prove nothing on its own. So I write "again" into the file, run `sync`, and expect "again" on peer 1, which shows that the agent's runs resume too. The comment above the test should say the refusal covers both the agent's runs and the unit's.